The decoder has a separate BMI2 symbol loop for x86-64, along with runtime CPUID detection and a global switch. All of it is meant to go, leaving two symbol loops: the one for this processor's word size and the 32-bit one. The fuzz target and the tests still refer to the BMI2 path. They should cover exactly those two loops, with no processor-dependent branch and no skipping.

Right now the fuzz entry point does several things. It clears InflateWithBmi2 and runs the entry once with the plain loop. It runs it again with InflateWithNarrowBits set and traps if the output bytes or the CRC differ. Then, if ProcessorHasBmi2() reports true, it sets InflateWithBmi2, runs a third time and compares again. The decoder is dropping its BMI2 loop, so ProcessorHasBmi2 and InflateWithBmi2 no longer exist. The header and the x86-64 cpuid block lose them too. Without this change the fuzzer would not compile.

The fix is to delete the line that resets InflateWithBmi2 and the whole third run. What stays is the comparison between the plain loop and the narrow loop, which still passes through InflateWithNarrowBits and resets it to false afterwards. The header comment also says the loops are plain, BMI2 and 32-bit; I'll reword it as "this processor's and the 32-bit processors' one".

Other code changes with this. The test helper UseSymbolLoop returns void and no longer reports that BMI2 is missing, the SymbolLoop enum keeps only Plain and Narrow, and the test fixtures stop skipping and reset to Plain in TearDown. The fuzzer's check should still be that both loops produce identical bytes and an identical CRC.